Drawings that use multi-line attributes and richly styled multileaders render wrongly today. A multi-line attribute shows only its single-line value, so its embedded multi-line text is lost. A multileader ignores any colour given to one leader line, ignores its text's line spacing, frame and background fill, and has no fill opacity. MTEXT fill opacity and whole-text opacity are not carried either, and the frame can only be drawn at the fill's box. The renderer should reproduce these as the drawing shows them, so that annotated drawings look right when read.

The record header already models an attribute's single-line text and a multileader's shape with per-part colours: lines, text and block all default to by block. OdDbMTextLook carries background flags, a fill colour and a fill scale. None of them has a place for the data these drawings carry. The DXF reader sees the 101 marker on an attribute, sets a flag and then drops the embedded MTEXT codes. A multileader's line colours, spacing, frame and fill never reach the renderer, and an MTEXT's opacities are not kept.

For attributes, I add an optional MultiLine block to OdDbAttributeText. It holds the contents with their formatting codes, the location, height, width, rotation in radians, attachment, style and line spacing. I make it optional rather than folding it into the existing fields, so a plain attribute is unchanged and the renderer can tell the two forms apart. The reader fills it from the codes after 101, with these fallbacks: the 11/21 direction when no angle is given, the attribute's own height when none is given, and a spacing of 1 when it is not positive. It sets the field only when the contents are non-empty. An empty style means the attribute's own.

For multileaders, I add lineColors indexed like `lines`, with by block meaning lineColor. I also add text line spacing and exact spacing, a frame flag with the landing gap, and a fill flag, colour, scale and opacity. The defaults match MTEXT: scale 1.5, opacity 1. To OdDbMTextLook I add fillOpacity, the text's overall opacity, and a frameGap. At -1 it keeps the current box frame, so existing MTEXT output is unchanged. A multileader sets it to frame its text at the landing gap.

The renderer's leaderLines has to draw each line's arrowhead in that line's colour, and textRun takes the opacity. The reader test for multileaders should pin down a line-colour override on one leader line, the frame and fill settings, and the spacing values. A separate attribute test should cover an embedded text split into 3 and 1 chunks, and rotation coming from the direction when there is no 50.